Expressions that pick one of several results (CASE, NVL, NVL2, COALESCE, IFNULL, DECODE, GREATEST, LEAST) are typed from their first result alone. So NVL(n52, 1.2345), where n52 is a NUMBER(5,2), is reported as NUMBER(5,2), and a value like 1.2345 is described with the wrong scale. When the first result's type is unknown, for example a NULL, the whole expression stays unknown even if a later result has a known type. The typing should follow Oracle: it should use the first known result, and when numeric results differ in precision, scale or type, it should give the number type of highest precedence.

Right now `Typer::caseResult` walks the CASE at depth zero, stops at the first THEN, and returns the type of the tokens up to the clause boundary. `call` sends NVL, COALESCE, IFNULL, GREATEST and LEAST to `argument(args, 0)`, NVL2 to `argument(args, 1)`, and DECODE to `argument(args, 2)`. Each branch trusts one result. That fails in two ways. Oracle converts all the results to the one of highest precedence, so a NUMBER(5,2) first result does not describe a 1.2345 second result. Also, an unknown first result such as a bare NULL hides a later result whose type is known.

I'll add one static helper, `common`, that gets the types of all the results. It takes the first known result as the answer. It also scans the numeric results, and if any of them differs from that answer in data type, precision or scale, it returns a plain NUMBER, or BINARY_FLOAT or BINARY_DOUBLE when one of those is present. BINARY_DOUBLE ranks above BINARY_FLOAT, which ranks above NUMBER, going by data type codes 101, 100 and anything else numeric. I'm not trying to work out a widened precision and scale myself. Oracle's result in the mixed case is an unconstrained NUMBER, and guessing a merged NUMBER(p,s) could still clip values. If the first known result isn't a number, for example a string, that type comes back unchanged, and the numbers among the later results don't matter. The rank needs `std::max`, so `<algorithm>` has to be included.

To feed `common` from function arguments, `commonOf(args, from, step, withLast)` collects every `step`-th argument starting at `from`. GREATEST, LEAST, NVL, COALESCE and IFNULL use every argument from 0. NVL2 uses everything from index 1, which covers both of its results. DECODE takes indices 2, 4, … and also needs its optional default. The default is the last argument whenever the last index isn't already in the stride, which means `(args.size() - 1 - from) % step != 0`. So DECODE(x, s1, r1) counts r1 once, and DECODE(x, s1, r1, d) adds d. MIN, MAX and the CLOB-text function keep returning their first argument, and SUM and AVG, TRUNC and ROUND keep the branches they already have.

For CASE I'll collect the result after every depth-zero THEN and also after ELSE, instead of returning at the first THEN. After reading one result I'll jump the index to the end of that result, so its tokens aren't scanned again for keywords. A nested CASE inside a result still gives up with unknown, as before. I'm not extending the typer to follow nested CASEs here.

The header comment lists what each construct yields. It has to say that these functions now take the first known result's type, and that mixed numbers widen to the highest-precedence number type, with MIN, MAX, TRUNC and ROUND still using the first argument. Callers that read precision and scale from these types will probably see more unconstrained NUMBERs now, which they should treat as a NUMBER with no precision or scale. That is worth a look wherever the scale drives formatting.

Tests should pin down several cases. NVL(n52, 1.2345) should become NUMBER with no precision. NVL of two NUMBER(5,2) columns should keep NUMBER(5,2). NVL(NULL, col) should take col's type. A DECODE whose default has a different scale should widen, and one without a default should not pick up its search values. A CASE whose ELSE differs from its THEN should widen. A mix of NUMBER and BINARY_DOUBLE should give BINARY_DOUBLE. A string-first NVL should stay a string. A CASE with a nested CASE result should still be unknown.